A few of the longest throw statements in the generator-definition parser are wrapped in a way the project's formatter would not produce, and some run past the column limit. The same drift shows up across the loader and pack code. The wanted outcome is for these sources to match the formatter's output again. Then formatting checks pass and later edits don't carry unrelated whitespace noise.

This parser builds its SongDataError messages by concatenating std::to_string pieces. There are three such sites: the byte reader's take() when fewer than n bytes remain, checkIndex when an envelope index is at or past count, and the length check in parseGeneratorDefinition against kMaxGeneratorLength. Their continuation lines are indented by hand and no longer match the formatter's choices. In take() the message sits far to the right of the argument list. In the length check the formatter prefers to break after the opening parenthesis and keep the whole message on one line. I intend to rerun the formatter instead of adjusting indentation by eye. That keeps the result consistent with the sibling files, where MemoryReader::read, PatternPlanes::fromBytes, the pack parsers and the scene loader have the same kind of drift and get the same treatment.

Nothing about behaviour changes. The conditions, the byte offsets passed as the position argument, and every message fragment stay identical; only whitespace and line breaks move. I need to make sure no string literal gets split or joined in a way that alters its text. Existing tests that compare error messages should still pass unchanged. A CI formatting check, if the project has one, is the real guard against this recurring.